Entering a parameter value can go wrong in two ways. Text like "nan", "inf", "-infinity" or "1e400" can reach the drive, because a double can hold those values and a drive cannot. A finite value outside the parameter's limits is quietly replaced by the default and written, so the user's number is lost without a word. Non-finite text should be refused. An out-of-limits value should be refused with a message, and nothing should be written in either case.

The text-to-value parsing that valueTexts covers probably relies on a double conversion. It already rejects empty text, letters and trailing junk. It probably still accepts "nan", "inf" and "-infinity", and it maps "1e400" to infinity, and none of these is a value a drive holds. I want the parser to treat a non-finite result like junk and return false. The edge is overflow: "1e400" must fail, but "1e300" is finite and should still parse as 1e300. The parser's job is only to decide whether this is a number; the limits belong to the caller.

The edit dialog is the other half. Its tests currently expect 150 and -1 to become the default 25 (raw 50). I want Button1Click to write nothing in that case and show "Outside 0 ... 100" instead. Finite out-of-range text, including 1e300, gets that message. For "nan" and "inf" the new test expects std::invalid_argument, probably because the dialog's conversion now throws on them. The test should pin down that in every refused case the frame count is unchanged, the model value stays at 35, and the link is not left busy. I'll drop the two old default-substitution rows.